Today there is no way to see which resources are embedded in the game binary without digging through the build. I want a command-line option that prints every embedded resource with its name, kind and size in bytes, then exits without starting the game. That makes packaging problems easy to spot.

ParseCommandLine walks the arguments and sets fields on TlvCommandLine. --help is a plain flag that takes no value, and main acts on it by printing UsageText and returning before anything else starts. The new option belongs in the same category: an informational flag that must not open a window or touch the rest of start-up. So I add a boolean ListResources next to Help, set it when "--list-resources" is seen, and check it in main right after Help. The listing itself lives in its own shell module, ListResources over TlvResources(GameResources()), so the parser stays pure.

The usage text also needs a line for the option so --help documents it. One ordering detail matters: Help is checked first, so passing both flags prints usage only. Tests should check three things. The parser sets the flag and does not record a warning for it. The usage text mentions it. The listing prints name, kind and byte count for each resource.